On processors with native bf16, float16 and float32 weights are always converted to bf16 at load time, so results lose precision against the reference. Users who need results at the float16 floor of the reference should be able to opt in, for example by setting VENDRA_EXACT_ARITHMETIC, without losing the fast bf16 path by default.

Today preferredWeightType() returns bf16 whenever activeIsaLevel() reaches avx512bf16, and NetworkWeights::matrix converts F32, F16 and BF16 tensors alike to that type. There is no way to keep IEEE half or float32 on such machines, so every large product is rounded to bf16. I am adding a process-wide switch, exactArithmetic(), read once from VENDRA_EXACT_ARITHMETIC. Any value other than unset, empty or "0" turns it on. setExactArithmetic() can also change it, and the value lives in an atomic. preferredWeightType() then gives f16 whenever the switch is on. Because models read the switch when they load, flipping it afterwards only affects models loaded later. The header comment needs to say that.

I prefer a global switch over a per-call option because many loaders reach preferredWeightType() indirectly. matrix, stacked and linear will take an explicit floatStorage, so that only the large products follow the preferred type. Under exact arithmetic, float32 tensors stay f32, and conv1d keeps f32 or f16 depending on the source dtype. A test should check the environment parsing ("0" and "" mean off), check that preferredWeightType() never returns bf16 when the switch is set, and check that a loaded F32 matrix keeps type f32.